Some sources have drifted from the project's configured formatting. The loop that applies DrawingFields to the drawing-like and curtain-wall part types and the kFurtherParts table in the element description code are wrapped and spaced by hand. In the companion header, the Info field comments sit at a wider alignment and Valid is a single overlong line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Bring them in line with the formatter's output, with no change in behaviour or data.

BuildTable loops over a braced list of type IDs (Group through CWAccessory) and calls DrawingFields(t[type], false) on each. The list is broken across lines by hand, which the formatter would lay out differently. kFurtherParts is a constexpr array of API_NeigID/API_ElemTypeID pairs. It maps each part code, such as an element's end, reference line or edge, to its owning element type. Its rows are packed unevenly, with ten entries in the first row and mixed spacing. The formatter would instead line the entries up in columns. In the header, the trailing comments on the Info offset fields are padded further out than needed, and the one-line Valid body probably runs past the column limit.

I simply take the formatter's output as written rather than hand-tuning a layout of my own. If I chose a different wrapping, the next formatting run would undo it and bring the noise back. For the loop, the formatter breaks after the colon and puts the whole initializer list on the following lines. For the table, it lines the pairs up in nine columns. For Valid, it moves the body onto its own line inside the existing braces. None of this touches tokens, so the compiled result should be identical.

The real risk is mangling data while reflowing by hand. kFurtherParts has to keep exactly the same 33 pairs in the same order, from {2, 1} through {99, 37}. The loop must still cover the same thirteen types. Valid must keep its inclusive bounds of APIElem::First and APIElem::Last. Existing tests of the part-code lookup and of Valid should pass unchanged. A formatting check that leaves these files untouched is what pins the result down.